The GUI benchmark only measures channels that sit idle, where a status poll brings nothing new to draw. That is the cheapest case and not the one operators care about most. When channels are recording, their time and position change constantly and every poll leads to a redraw. We have no figures for that load today. Please add a run of the same benchmark, at the same channel counts, with every channel recording and its clock advancing at 25 frames a second. It should print the same figures as the idle run, so the two can be compared line by line.

Today the benchmark has `bench_idle(int channels)`. It builds a `program` with simulated servers and pumps GTK for 2000 ms so the first polls and drawing are done. It then measures a window of about ten seconds: GTK CPU, status-thread CPU, polls per channel per second and clock ticks per second. The result is printed on a line that starts with "idle". `main` runs `bench_poll` and then the idle case for 1 and 8 channels. The simulated channels never change state, so polls bring no new status, and this probably means redraws are rare. That makes the numbers a floor, not a figure for real use.

To make channels look like they are recording, I set each `sim::server`'s channel through its `lock()` writer: status -1, speed 1, and a record name. A background thread then calls `advance(1)` on every server every 40 ms, which gives 25 frames a second, so each poll sees a new time and position. I put this in a small RAII struct. Its constructor configures the sims and starts the thread. Its destructor clears an atomic flag and joins the thread. The thread must stop before `program` tears down the servers. Declaring the unique_ptr after `p` inside the function ensures it is destroyed first. I am assuming that `advance` is safe to call from another thread while the status threads poll. That still needs a check in the sim code, because the benchmark itself does no locking around it.

I do not copy `bench_idle` into a second function. I rename it `bench_channels(channels, recording)` and add a flag. That way both runs share the same warm-up, measurement window and formula, and the only differences are the recording clock and the label, "recording" or "idle". The clock starts before the 2000 ms warm-up. So by the time measurement begins, the redraw load is already steady. The field names in the output line stay the same, so anything reading the output handles both lines alike.

`main` loops over recording false then true, and inside that over 1 and 8 channels. The idle lines come out first, in their old order. The header comment gets a line describing the new output. This is a benchmark, so the check is mostly by eye. The recording lines should show more clock ticks per second and more GTK CPU than the idle lines at the same channel count. The program should also exit cleanly, with the clock thread joined.